At larger font sizes, the filter editors above the device configuration table are sized only to the font's line height, so their frame clips the text. Wide columns also let the filters overlap the "Назад" button. Editors should show their text in full, and the bar should stay usable.

Today onFontChanged sets every filter editor to a fixed height of max(fontLineHeight, FilterMinimumHeight). That covers one line of text but not the frame and margins the line edit draws around it. As the font grows, the fixed height falls below what the editor needs, and the text is cut. I'll also take each editor's own editor()->minimumSizeHint().height() into the maximum, since the widget style knows its frame. A hand-tuned padding constant would break under other styles. The editors are laid out by hand over the columns in onSectionResized, outside the bar's layout. So I'll keep the leading spacer and resize it to the total column width, which makes "Назад" move right instead of lying under wide filters. The page then scrolls.

The test's checkFilterPlacement must expect the same rule: the largest of fontLineHeight, 20 and the first editor's minimum size hint height, with std::max taking an initializer list, which needs <algorithm>. The font-up steps in followsWindowAndFont then check that the editors grow with their frames and still sit over their columns.